The coordinate conversion code and its neighbours (precession and RaDec parsing) do not follow the project's house style. References are written with the ampersand against the type, short functions sit on one line, and long expressions are wrapped by hand in ways a formatter run would change. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated reformatting. I want these sources and their headers brought into line with the agreed formatting, consistently across declarations and definitions, with no change at all to what any function computes or returns.

The conversion functions here (EquatorialToGalactic, GalacticToEquatorial, the supergalactic pair, the ecliptic pair, plus helpers like SafeAsin and RotateSupergalactic) all work correctly. The trouble is only in how they are written. Output parameters are spelled double& l, Precession& precession and so on, SafeAsin is a one-line body, and the atan2 calls in EquatorialToEcliptic and EclipticToEquatorial are broken across lines at points a formatter would not pick. The same habits appear in the precession code and in the RaDec parsing and formatting code, and in the headers that declare them.

The cause is drift between the code and the style the project now wants. The style puts the ampersand against the name (double &outLon), gives every function body its own lines even when it is one statement, and wraps to the column limit by filling the first line and breaking after an opening parenthesis when needed. I would rather reformat everything in one pass with the formatter than fix files by hand when they are next touched. A mechanical pass is uniform and reproducible. Hand edits would leave some spots in the old style and keep the diffs noisy.

Doing it by hand has a second cost. Declarations in the headers and definitions in the sources would drift apart, for example GalacticToEquatorial's parameter list wrapping differently in the two places. Running the formatter over both sides gives them the same break points. That is why the header declarations of the galactic, supergalactic and ecliptic functions, ParseRaDec and NormaliseRaDecEntry change in step with the definitions, as does Precession::Apply.

The main risk in a formatting pass is that re-wrapping a long expression might be mistaken for a change in grouping. I need to check the spots where line breaks move inside arithmetic. The first is the m_theta expression in Precession::Prepare, where the subtraction of the quadratic term moves up to the first line and only the cubic term stays on the next. The others are the dec-value sum in ParseDecPart, the cosine in SeparationArcmin, and the two atan2 argument lists. In each case the parentheses stay exactly as they are and only the whitespace moves, so the evaluation order and the floating-point results are identical. Changing the reference spacing cannot affect overload resolution or linkage. Expanding SafeAsin and ValidCode onto several lines is likewise cosmetic.

Beyond these files, other sources probably carry the same style and would be reformatted in the same sweep. I still need to look over the rest of the tree to decide how far the pass reaches. It is better that it covers everything at once, so later feature changes do not pick up stray formatting hunks. Whatever drives the formatter's settings has to express the style above, or the next run will undo this.

For tests, nothing about behaviour should move, so the existing numeric tests for the conversions, precession, RaDec parsing and SeparationArcmin should pass unchanged. That pass is the real check that no expression was regrouped by accident. I also want a check that running the formatter again over these files yields no further changes. That pins the sources to the configured style and catches any remaining hand-wrapped lines.